Allocating the observation arrays sizes them at the full dimension limits, NV + 150 columns and LC attributes for every record. Most of that space is never used, so large data files take far more memory than they need. The arrays should start at what the control file's variables and attributes need, grow up to those limits as needed, and keep the data they already hold.

Today allocate_observations sizes xdata at n × (nv + 150) and abyte at n × lc straight from the table dimensions. In the test case that is 500 × 212 floats and 500 × 10050 bytes, even though the control file declares only 7 variables and 9 attributes. I want the arrays to reserve only n × nvar for xdata and n × natt for abyte. The data arrays then record their limits: ncols becomes nv + 150, maxatt becomes lc, and the current attribute row count lc starts at natt. I do not want to shrink the dimensions themselves, because readdata may meet extra columns or attributes. Growth goes through hold_column and hold_attribute, which extend the arrays in place and refuse past the limits. Identifiers (obsid) are only needed when the file has an _ID_ or _FREQ_ column, so they stay empty otherwise. The kItemLen constant goes away with this, and the sizing logic moves into observation_shape so that readdata and the main loop agree.

The test should pin down several things. xdata capacity is 500 × 7 and is all zero. abyte capacity is 500 × 9. data.lc, ncols and maxatt carry the values above. obsid is empty by default and has 500 entries once hasfreq is set. ymat is still 5 × 500. Capacity rather than size is the right check, since the columns have to be laid out to grow while the existing values are kept.